The app runs on desktops other than a Mac, but it still names its sources "WhatsApp on this Mac" and "WhatsApp Business on this Mac". Its failure message also asks whether "WhatsApp for Mac" is installed. Those texts are wrong for most users and should speak of "this computer" and just "WhatsApp".

The location table pairs each WhatsAppLocation with a raw value, a display name and an app-group folder. The display names still end in "on this Mac". displayName returns that name and Source::displayLabel shows it, and it also reaches the "Looking through …" working phase. Separately, the failed-scan text in AppModel::scan says "Is WhatsApp for Mac installed and signed in?". I only want to change the wording. The raw values "whatsApp" and "business" stay as they are, and so do the app-group folder names and the Library/Group Containers path layout, because saved settings and the folder lookup depend on them.

So I reword the two table entries and the translatable failure string, and update the header comment on displayName to match. The tests have to follow. In this file, the WhatsAppLocation test should check that both display names end in "on this computer". The Source label test, the failure-phase strings and the Business working-phase string need the same update. Translation files holding the old source text probably need a look too.